Vorantis can only write its results as an HTML report. CI systems want JUnit XML, so people wiring Vorantis into a pipeline cannot pick up per-test results. I want a /JUNIT <xml file> option, usable in the same forms as the other options. A missing file name should be a clear usage error, and /? should describe the option.

This file holds the command-level tests. It compares the /? output against the kHelp string, which ends with the /TIMEOUT entry. Since the help text is gaining a /JUNIT <xml file> entry, kHelp needs the same two lines, otherwise the help comparison fails. The parser will accept /JUNIT, -x and --junit. Its table-driven tests already cover the accepted forms and the case where an argument is taken literally even when it looks like an option, as in "--junit /GUI". That leaves the end-to-end path through the program still untested.

At this level I want a test that a bare --junit at the end of the arguments, after an input file, stops the run. It should exit with code 1 and print exactly "Vorantis: Missing XML file after --junit" followed by the usual "Try 'Vorantis /?'" line. The message has to echo the option as the user typed it, not in its slash form, because the parser now passes the given spelling along. It also proves that the input file does not cause a run.